When a domain goes from nullable to NOT NULL in the master, the update script can fail on the target. Some target columns of that domain have no counterpart in the master, sometimes because their whole table is missing there. The script drops those columns later anyway, but their NULL rows make the server refuse NOT NULL first. The script should get rid of those columns, or their tables, before the domain becomes NOT NULL, so the update runs through.

Today AlterIBDomainNullable makes the domain NOT NULL when the master asks for it. On Firebird 3 and later, FillNulls first gives the NULL rows of the domain's columns their master's default and returns the columns it cannot fill. The target columns with no master counterpart are not touched at that point. They are dropped only later in the same script, together with tables the master lacks, so their NULL rows are still there when NOT NULL is set. I want those columns to go before the nullability step, and only when the master is not nullable.

I walk the target's tables and skip any that do not exist or are NoScript. In each, I pick columns whose DataType is dtDomain and whose DomainName matches this domain, which still exist, and which have no Counterpart. If the table has a counterpart I drop just the column. If it has none, I drop the whole table once and break out of its column loop, so it is queued a single time. I add a connect before the drops, as the other table drops do, so that what this connection read lets the objects go. DoDrop will probably mark these objects as no longer existing, which should keep the later drop pass from writing them again; that still needs checking. A test should have a table that only the target holds and a column that only the target holds, both NULL in a domain the master makes NOT NULL. The script should drop each of them once, before the domain's nullability change, and then succeed.